When a child is started with a working folder and the start fails, the failure is sometimes blamed on the wrong step. If the program is missing but the folder disappears or changes before we look, the error says the folder could not be entered instead of naming the program. Worse, the child can end up entering whatever sits at the folder's path by the time it runs, not the folder that was asked for. I want the child to enter exactly the folder that existed when the start was requested. A folder that can't be entered should be refused before any process is made, and the error text should name the folder in that case.

Right now `start_child` queues `posix_spawn_file_actions_addchdir_np` with `plan.cwd`, so the child looks up the path itself, late, after the dups and the closefrom. `posix_spawn` hands back only an errno. `failed_step` then tries to work out which step failed by probing afterwards: it stats `plan.cwd`, checks that it is a directory, and calls `faccessat` for search permission. Any of those failing makes it report `ChildStep::Chdir`. That is a guess made after the fact. If the folder is removed or swapped between the start and the probe, an ENOENT from exec of a missing program gets reported as Chdir. And the child may enter a different directory than the one that existed when we decided to start it.

My fix is to settle the folder before any process exists. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, check search permission on that descriptor with `faccessat(fd, ".", X_OK, AT_EACCESS)`, and return `ChildStep::Chdir` with the errno if either step fails. The child then enters the folder by descriptor through `posix_spawn_file_actions_addfchdir_np`. A Chdir failure can then only come from before the start, so the Chdir branch in `failed_step` goes away and its comment says so. I keep the descriptor in an `OwnedFd` that lives across the spawn, and with the stat probe gone from `failed_step` I can drop `<sys/stat.h>`.

Ordering matters. The fchdir action has to be the first file action, queued before the held copies and the stdio dups, and certainly before `addclosefrom_np(3)`, which would close the descriptor. Going first also means no dup onto 0–2 can have reused its number yet. O_CLOEXEC is fine here because the file actions run before exec. If the folder is deleted after it is opened, the child still enters the deleted directory. Exec of an absolute missing path then fails with ENOENT and is reported as Exec, which is what I want.

Other pieces change with this. The header comments for `cwd`, `ChildStep::Chdir` and `start_child` now say the folder is opened first and refused before any process is made. The caller's `start_error` should take the cwd and name it as the subject for Chdir errors. The Start wording moves from "failed to fork" to "failed to start the process", since the process is not made by a fork as such. The test I want starts "/nonexistent/program" in a temporary folder in two cases: the folder removed through the spawn hook's `before`, and the folder removed in `after_failure`. Both cases must report `ChildStep::Exec` with ENOENT, and the folder must be gone afterwards.